A plain text box bound to, or saved into, a character field lets the user type past the field's width. The extra characters are then silently lost when the value is stored, so what the box showed is not what the field holds. A box should stop at the field's width, in the same way numeric boxes already stop at the digits their field's whole part can hold.

Today `define_text_box` calls `limit_digits` only for numeric boxes. That function looks up the field named by `field`, or by `saved_field` when the box is not bound. For a numeric field it caps `maxLength` at `whole_digits`. Plain boxes get the Cp1256 validator and no cap at all, so a character field's width is never enforced at typing time. Width is in bytes, and Windows-1256 holds every character in one byte, Arabic ones included. So `def->length` can serve directly as the character limit for a plain box.

I'll widen the helper into `limit_to_field` and call it for both kinds of box, passing `numeric`. A numeric box keeps the whole-digits limit. A box of either kind whose field is character type gets `length`. Any other pairing, such as a plain box on a numeric field, or an unknown field, is left alone. I'll keep the `std::min` with the existing `maxLength`, so a smaller limit set earlier survives. This needs an `is_character` helper next to `is_numeric`. The browse cell editors should get the same limit so the two stay consistent. Forms with unbound boxes need `saved_field` filled in to benefit, probably starting with the row boxes of the winset form. A test should type past the width into a character-bound box and check that the text stops at `length`. A second should check that a numeric box still stops at its whole digits.